When a user without root replaces one of their own files that carries setuid or setgid bits, the new file comes out without those bits. The system clears them as the replacement is written. Replacing a file should keep its permission bits exactly, set-id ones included, so that a tool rewritten in place stays usable as before. Root replacing another user's files should behave the same way.

Today FileReplacement::open creates the temporary with mode 0666. When a file is being replaced, it copies the owner and group first, then calls fchmod with the old bits right away, before any data goes in. The comment there already notes that giving a file away clears the set-id bits, which is why the chown comes first. A write by a user without root clears them too, though, and every write to the stream happens after that fchmod. So 04755 or 02750 lands as 0755 or 0750. The fix is to move the fchmod to close(): after the flush and before fsync and the rename. Open keeps the computed mode, including the group-downgrade adjustment, in the impl, along with a keep_mode flag that discard() resets. Until then the temporary is created 0600, so that it is readable by its owner alone while it is written.

A chmod failure at close has to set error from errno and fail the close the same way a failed fsync does. The fsync check also needs to record its errno, where it used to take it before the errno was captured. The test loops over 02750, 04755, 06755 and 04700, checking both the mode and the content. Under root, the write is exempt from the clearing, so the test chowns the folder to another user and runs the replacements as that user. That way the no-root path is still the one tested.